The tuning-window tests build their own complete "Nature" file as a hand-written string. The nature engine tests already have a sample "Nature" file in the shipped layout. Two copies of the same layout will drift, and a fix or new element in one will not reach the other. I want the colour and water tuning tests to read, save and reset against that shared sample file. Their broken-file and expected-output cases should still be easy to express as small edits of that text, and a typo in such an edit should fail the test rather than pass silently.

Today the tuning test support header defines TNatureFixture. It is a struct holding the fog, ambient, diffuse and specular elements and a block of water lines as strings, and its Text() splices them into a full "Nature" document with an XML declaration, comments, the cube map, sun, sky, lens effect, water and ground collision sections. The colour window tests and the water tuning tests copy the struct, overwrite a field, and call Text() to get either an expected result or a broken file. Meanwhile NatureTestSupport.h already offers SampleNatureText, which takes the waves cache name and the ground collision mesh name. So there are two full descriptions of the shipped file, and the tuning one exists only so fields can be swapped.

I'll replace the struct with a one-line function that returns SampleNatureText("waves.cache", "terrain.kvb"). Those names match what the old fixture used, so the tuning tests keep those two values. The per-field swapping becomes a generic helper that takes the text, a string to find and a replacement, and replaces the one occurrence. RGBElement already produces exactly the self-closing `<Name R=".." G=".." B=".." />` form, so the tests can name the element they are changing by building it with RGBElement. I could instead grow SampleNatureText with parameters for each colour and the water block. That would bend a shared helper's interface around one consumer and rebuild the same field-swapping scheme there, and text replacement keeps the sample untouched.

The risk with replacement is that a search string that doesn't match leaves the text as it was. Then an "expected" file equals the original, or a "broken" file isn't broken, and a test could pass for the wrong reason. So the helper checks the find result with EXPECT_NE and reports the missing string, and it only replaces when something was found. That puts a gtest dependency in the support header, so it needs to include gtest. It also needs to include NatureTestSupport.h itself, and the two test files drop their own include of it. The helper touches only the first occurrence. That is fine as long as each element appears once in the sample, which is probably true for the colour elements and DeepColor, but exact spacing matters.

The shared sample's water values are not the old fixture's. HeightMult is 2, BeachWavesInvSize is 0.0016, WaveRange is 0.75, and the beach mesh is beach.kvb. The water test's kFileValues table has to follow. The reset expectation for the HeightMult slider becomes 1000, because 2 lies past the slider's end and clamps. The list of lines that Save must leave alone needs the new WaveRange and BeachMeshFile text. The colour values in the shared sample appear to be the old ones (Ambient 51,102,153; Diffuse 255,204,0; Specular 1,2,3; FogColor 10,20,30), and the colour tests' replacements rely on that.

In the colour window test, the expected saved file becomes the original text with four replacements chained. The broken file becomes the sample with the Specular element swapped for a comment. In the water test, the broken file is the sample with the DeepColor element removed. Both then compare the file on disk against these strings directly.

The tests should pin down several things. Save rewrites only the twelve colour channels, byte for byte against the replaced text. Save and then Reset round-trip every water value while the text outside `<Water>` stays identical. A file missing Specular or DeepColor makes Reset throw without applying anything and makes Save leave the file unchanged.